When `ReadFile::peek_u16` looks past the buffered bytes, it reads exactly two bytes from the file for each call. A scan that checks many positions close together ahead of the read position (the tails of a run of false heads) therefore makes one tiny read per look-up, and that is slow on large files.

Look-ups moving forward through nearby bytes should cost few reads, with the bytes read staying close to the span they cover. Isolated look-ups far apart should still read only a few bytes each. The read position and the main buffer must stay untouched, and errors must behave as before.

Right now `peek_u16` has two paths. If the two bytes at `pos_ + ahead` are in `buf_`, it returns them. Otherwise, after checking `fd_` and guarding against `position() + ahead` overflowing `off_t`, it loops on `pread` for exactly two bytes at that offset. EOF gives UnexpectedEof and other errors are reported. Each look-up beyond the buffer is at least one system call. A caller stepping through a long stretch a few bytes at a time pays one syscall per step. That cost is the problem.

I can't serve these look-ups from `buf_`. The contract is that the buffer and the read position are left alone, and refilling `buf_` from a far offset would throw away what the next read needs. One large read on every miss would help dense scans, but it would waste bytes on look-ups spread far apart. So I'll keep a separate window: `win_`, with `win_start_`, `win_len_` and `win_want_`. It gets allocated once, on first need, at `max(cap_, 16)` bytes.

On a miss I decide whether the look-up is moving onwards: there is a window, and `where` falls at or after its start and within `win_len_ + win_want_` of it. If so, `win_want_` doubles, capped at the window's size. If not, it drops back to 16. Doubling keeps a forward scan to about a logarithmic number of reads before reaching full buffer-size reads. It also keeps the bytes read near the span covered, and a stray look-up costs only 16 bytes. The `pread` loop asks for up to `win_want_ - have` bytes but stops once it has two. A short read near EOF just leaves a shorter window. The hit test must handle `win_len_` below 2 without underflowing, so it checks `win_len_ >= 2` before comparing `where - win_start_` against `win_len_ - 2`.

For edge cases, I clear `win_len_` to zero before reading. That way a failed read or an EOF never leaves a window whose `win_start_` no longer matches its contents. The overflow guard stays, folded into a `kMaxOffset` constant. `UINT64_MAX` and an offset with only one byte left must still be errors. The buffered path can read straight from `buf_` rather than copying into a local array. Whether a window can hold bytes that have since changed in a file still being written probably needs a look against how `has_at_least` is used. Look-ups here only move forward, so I'm leaving that alone for now.

Other parts need to change too. The move constructor and move assignment have to carry the four new members and zero the source's, as they already do for the buffer fields. The header needs the members declared, and its comment on `peek_u16` should describe the window instead of the two-byte read.

Tests should pin down a few things. A peek at various distances, both inside and outside the buffer, returns the right bytes and leaves `position()` and the next `read_u8` unchanged. A peek with one byte left fails, and the peek just before it succeeds. Another test should step every 7 bytes through 1 MiB and check, using a process bytes-read counter, that no more than 2 MiB is read. Look-ups 50000 apart should read at most 16 bytes each, which shows the window resets instead of staying large.